When the start finds a store that opens but is not trusted, such as a damaged index, and the user accepts the restore from the startup copies, the live database files are overwritten and lost. The suspect store should be kept under another name so nothing the user had is destroyed.

Today restoreStartupCopies closes the store and copies the ".bak" files beside the live ones. Once both copies succeed, they replace the ".edb" and ".edt". That is fine for a store that is missing, but in the case where openLibraryAtStart flagged a store that opened yet failed the check, replacing it throws away data the check may have judged wrongly. I add a RestoreOptions struct with keepReplaced, defaulting to false, so other callers such as restoreBackup keep their behaviour. The start result carries a keepStoreAside flag that AppSession passes through restoreStartupCopy.

The keep-aside step renames both live files to "<name>.before-restore-<date-time>", adding a numeric suffix if that name is taken. It runs only after both incoming copies exist. If the ".edt" rename fails, it undoes the ".edb" rename, deletes the incoming copies and reports CopyFailed. The test should check that the damaged-but-opening cases restore the tree and leave exactly two kept files whose bytes equal the damaged ones.